The EXIF window tests find the path field and the property table by bare numbers (1023 and 1024). Nothing ties those numbers to the dialog's real control IDs, and a reader cannot tell which control they mean. The tests should refer to these controls by the project's named resource identifiers, so they stay correct and readable if the IDs ever change.

Right now the ExifWindow fixture's Table helper calls FindControl(&window, 1024) to reach the QTableWidget. The byte-order test calls FindControl(&window, 1023) to read the QLineEdit holding the picture path. Those literals duplicate whatever the dialog assigns. If the resource numbering moves, the tests break for no clear reason, or quietly grab the wrong widget. The project already keeps named IDs in app/ResourceIds.h: IdcExifPath and IdcExifList for this dialog, plus IdcAdjustPath, IdcAdjustTimeText, IdOk and IdCancel elsewhere. So I include that header and use the names. I don't add test-local constants, which would just move the duplication.

Such literals appear in the picture-information test and the adjust-time tests, so I'm updating them together. This test adds no new assertions. It should still find the same line edit and table and check the title, path text and headers exactly as before. What I need to confirm is that IdcExifPath and IdcExifList really equal 1023 and 1024, the values the tests hard-code today.